Reals that arrive from the account during sync do not always land in the local database with the value the account holds. In an existing row, some numbers such as 5.958920116588589 come out one unit off in the last place. In a text column, a value such as 0.1 + 0.2 is cut to "0.3". The device then holds a different number than the account and its other devices, which breaks the idea that a synced row is a copy. Every received real should keep its exact value, in new and existing rows, in numeric and text columns alike.

Right now the sync writer binds values by two fixed rules. On insert, `insertValue` binds a value as it is: a real as a double, booleans and `card_stat.favourite` as 1 or 0. On update, `updateValue` binds null as NULL, booleans as "1" or "0", and everything else as its text form. Neither rule looks at the column the value goes into, and SQLite applies that column's affinity to whatever is bound.

That is where both losses come from. On update, a real is bound as its shortest text. A numeric column such as `card_stat.interval` then parses that text back into a real, and for some numbers SQLite's parse lands one unit low in the last place. On insert, a real is bound as a double. A text column such as `variable.value` then turns it into text with 15 significant digits, so 0.30000000000000004 is stored as "0.3". Neither path changes integers, booleans or strings. The problem is only with reals, and only when the column converts them.

I could pick one binding for every real, but neither works. Always binding a double fixes numeric columns and still truncates text columns. Always binding text fixes text columns and still gets misread by numeric ones. The right form depends on the column, so I work out each column's affinity from the declared type that `PRAGMA table_info` already returns when `SyncColumns` reads the table. I follow SQLite's rules in its order: a type containing INT is numeric; CHAR, CLOB or TEXT is text; an empty type or BLOB is none; anything else is numeric. REAL-like types, and INT under this grouping, count as numeric, and a bound double keeps its value there. Then a real bound for a text column goes as the shortest exact text from `syncValueText`, which I expect always yields a value for a number. A real bound for a numeric column goes as a double. A column with no affinity stores what it is given unconverted, so reals there keep the existing rule, as does every non-real.

This check goes into both `insertValue` and `updateValue` ahead of their current rules, so one helper decides it for both paths. It looks only at `is_number_float`, so integers and booleans still follow the old rules. On insert, the favourite case still comes first, so `card_stat.favourite` stays 1 or 0 whatever its type.

The plumbing has to carry the affinity from column to binding. `SyncColumns::Column` gets an affinity filled from the type. The pair in `SyncWrite::values` is too narrow for a third field, so it becomes a small struct holding the JSON value, the favourite flag and the affinity. `planSyncWrite` fills that struct from the column, and `runSyncWrites` passes the affinity into both value functions.

The test should cover both directions and both row states. It needs a card_stat row that already exists and one that is new, each receiving 5.958920116588589 and 0.1 + 0.2 into numeric columns, and both must read back exactly as those doubles. It also needs a `variable` row that exists and one that is new, receiving those reals into the text `value` column, which must read back as "0.30000000000000004" and "5.958920116588589". The simulation's `canonical` comparison also moves from 15 to 17 digits, so a real that shifts in its last bits on the way is no longer treated as the same value there.